Some of our tests have to run a whole test body as an unprivileged user, not just one small function. Today the helpers can only run a single callback as another user. Each test file also drops privileges its own way, and those copies have drifted: one uses setgid/setuid and the other uses setresgid/setresuid. The tmpfs helper can only mount on a fresh temporary directory of its own, at a fixed size. We want to run the current test again as a given user and report its result. We want a tmpfs laid over an existing directory that is left in place afterwards. We want to change a mounted tmpfs's size partway through a test. And we want one shared way to become a user.

RunAs forks, arms an alarm, and then drops to the target uid in the child when that uid differs from geteuid. It does this with setgroups, setgid and setuid, runs the body, and turns the child's exit or signal into a status. The other test file has its own BecomeUser, which clears groups and then calls setresgid and setresuid. It skips the drop when the uid equals getuid, not geteuid. Two versions of the same step, with different calls and different checks, is how they drift. So I move one definition into this file, returning a bool, and keep it close to the setresgid/setresuid form. That form sets the real, effective and saved ids in one call per id. RunAs calls it and exits with 126 on failure, as it does now. The other file keeps a thin DropTo wrapper that maps failure to its own ChildFails, and it drops its grp.h include and kNobody constant.

The larger need is running a whole test as another user. A callback is not enough when the test body needs the gtest machinery, its fixtures and its expectations. So I rerun the test binary itself, filtered to the current test with --gtest_filter built from test_suite_name and name. That runs under RunAs, and then I expect status 0, with a message that points at the child's output above. I execute a copy of /proc/self/exe placed in a ScratchDir rather than the original path. The build tree is probably not reachable by an unprivileged uid, but a root-owned copy with execute for group and others is. ScratchDir::Enter::No keeps the current directory as it is. In the child I point HOME at /tmp and unset XDG_RUNTIME_DIR so root's home and runtime directory don't leak into the user's run. execl only returns on failure, so the body returns 127 then, which the status check reports.

One edge is recursion. The rerun executes the same test, so a test that reruns itself must tell, probably from geteuid, whether it is already the target user. The caller has to arrange that. The alarm from RunAs still bounds the whole rerun. Parameterized test names should pass through the filter as they are.

For the tmpfs helper I add a second constructor that mounts over a given path instead of making one with mkdtemp. The destructor still detach-unmounts, but it must not delete a directory it didn't create. So a made_ flag is set only after mkdtemp succeeds, and removal happens only when it is set. The plain-size path keeps its mode=0777 option. The over-a-path constructor uses the same options and throws with the path on failure. It needs no cleanup on a failed mount, since nothing was created.

Resizing is a remount with MS_REMOUNT and only size= in the options, so a test can fill the space, then grow or shrink it in place without dropping files already written. Errors throw a system_error naming the path and options.

Tests should cover a few things. A rerun as a test uid must pass and must fail the outer test when the inner one fails. The other file must behave the same through DropTo. A tmpfs over an existing directory must leave that directory behind after destruction. A resize must change how much can be written, which FillUp can measure.